The desktop database-run tests do their own log plumbing. Each one makes a program folder, points the run at it, resets logging and the folder in teardown, and reads the log back by opening a file whose dated name is hardcoded and stripping a hardcoded timestamp prefix from every line. This duplicates what other run tests need, and it breaks as soon as the log file naming or line format changes. I want these tests to use the project's shared way of capturing a run's log, with the same pinned clock and locale, and to assert only on the log messages themselves.

Right now the fixture builds the log environment by hand. SetUp creates a "prog" subfolder under the temporary directory, creates it on disk, and calls SetProgramFolder. TearDown calls SetLogEnabled(false) and SetProgramFolder(QString()). Log() reads "Protokoll_05.12.2026.log" from that folder, splits it on newlines, drops a trailing empty entry, and removes the literal "05.12.2026 18:24:03 - " from each line. The date and time only hold because test::PinnedLocaleAndClock fixes them, so the test depends on both the clock value and the file naming scheme staying exactly as they are.

The log capture helper the other run tests use already owns all of this. It gives me a program folder, pins the clock and locale, and returns the messages, so I will swap clock_ for a test::RunLogCapture member named log_ and include it from the run test directory. I can then drop the explicit include of common/RunLog.h, as long as nothing left in the file still needs it directly. That is probably true once SetLogEnabled and SetProgramFolder go away, but I still need to check it for LogFilePath(). SetUp shrinks to creating the data folder and the two .par files, and TearDown goes away completely. I am assuming the capture object restores logging state and the program folder in its destructor, and I should confirm that before relying on it.

prog_ is still needed, because Config writes ZireVuz.ini into it. Rather than copy the folder out in SetUp, I make it a const member initialised from log_.Folder(). That only works if log_ is constructed first, so log_ must be declared before prog_. Putting it at the top of the member list takes care of this, and I will leave a short comment saying the capture object provides the program folder. data_ stays a plain QString filled in SetUp from dir_.

Log() becomes a thin wrapper over log_.Messages(). The helper's messages leave out the leading empty line that the old file-based parse kept, so every positional assertion moves down by one. The connect test's log.mid(3, 3) becomes mid(2, 3), and the no-connection case's Log().mid(3) becomes mid(2). The contains() check on the FEHLER line does not depend on position and stays as it is. I will note that missing leading line in the comment on Log() so the indices make sense to the next reader.

The loop in WithoutAConnectionNoSaveDialogFollows deletes the log file between cases so each case starts with a fresh log. It used to build that path by hand. It should now use LogFilePath() so it matches wherever the run actually writes. I also need to make sure that deleting the file really resets what Messages() returns. If the capture object reads the file each time, this works. If it buffers the messages itself, the loop would need a different way to clear them, and I have to check which one applies.

The tests themselves keep asserting the same things: the statuses seen at the save dialog, the folder and Excel-file lines in order, the missing-database-entry error, and for each no-connection case the exact tail of folder choice, the connection error and "Programm wird beendet". Once they pass with the adjusted offsets, I know the shared capture yields the same message sequence as the old file parse did, minus its leading empty line.